The hydro and sediment interior flux solvers each carry their own copy of the water part of the two-wave flux: the mass flux, its dry-bank cutoff, the per-side normal momentum flux with the bed-step thrust, and the tangential flux. The wall and boundary code paths repeat similar blocks. The copies can drift apart, and a fix applied to one solver would silently miss the other. The water flux should be defined once and give bit-for-bit identical results in every solver.

Right now HydroFluxLHLLC::Flux computes Fh from the free-surface jump and zeroes it when one cell is dry and its fixed bed stands above the other cell's surface. It builds the common Fq from qn and sigma, then adjusts FqnL and FqnR with the hydrostatic thrust of the bed step dz. When the other side's bed is above a side's surface, that side's correction uses +hL on the left or -hR on the right instead of dz. Finally Fqt is upwinded by the sign of Fh. SedFluxCLHLLC repeats the same block almost word for word and differs in having dryBank already factored out and in using Constants::G directly rather than a local G. I plan to put this block on the shared base class as one helper, interiorWaterFluxes, which takes SL, SR, a dryBank flag and outputs for FqnL and FqnR. I pass dryBank in rather than computing it inside because the sediment solver already computes it before the shared block. I do the same for the wall, transmissive, imposed-discharge and left-state reads used by the boundary classes.

Arithmetic order has to stay exactly the same, including the grouping ((SL*0.5)*G)*dz and the four threshold branches with >= and >. Otherwise results shift at the last bit. The helper is only called when SR - SL > 0, as before. A test should run both the hydro and the sediment solver on wet/wet, wet-dry-bank and step cases where the surface exactly equals the other bed. It should compare Fh, FqnL, FqnR and Fqt bitwise against the previous values, and check that swapping the cell order mirrors the results.